When the game runs with a translation pack, the save/load error boxes still show their text in Japanese ("ロードできませんでした。", "セーブできませんでした。") in front of the error detail. Loading a save also brings back the page in the original scenario text, even though the page was shown translated before. Players of a translated game should see the engine's own messages in the pack's language. A restored page should show the same translated text they saw when they saved.

Today, refuse and writeSlot build the message text by joining a fixed Japanese sentence with error.text(). The "Error!" caption is already ASCII, so only the sentence needs looking up. Other places now route engine texts through SystemText(e.translation, ...) and take .utf8: the save list's message boxes and dialogs in runDialog, while notice plates draw the ShownText itself. I'll do the same for the sentence and keep the newline and the error detail after it untranslated. The detail is diagnostic and comes from lower layers. When there is no pack, SystemText probably returns the original text, so behaviour without a language stays unchanged. That still needs a check.

The second problem is in putSlotBack. It restores the grid and then sets e.script.pc from s.resume[kResumeAt]. A save keeps only the grid, so the translated layout of the page is lost. Right after pc is set, before the read-mark handling, I'll call the new RestoreTranslatedPage(e) from story_translation. It can then find the page's text lines again in the scenario, up to the resume point, and lay them out translated. It has to run after the resume state is in place, because it depends on pc. It probably does nothing when no pack is active. A test should load a save made on a translated page and expect translated text on screen. It should also force a failed load with a pack active and check that the message box text starts with the English sentence.